A VIRD.INI saved from the editor does not always read back as it was meant. Printer strings and the port can come back changed when the viewer reads the file. This happens with values that hold blanks, percent signs, a "/DEBUG", "/-ENV" or code-table word, parentheses, "NULL"-like text, escapes such as \027 or &H41, or any single byte. The editor also keeps some strings decoded and others as typed, so one value can be saved in two different ways. Every value saved should read back exactly. The port should come back as plain text, and each printer string should come back as the same bytes the editor meant.

Today WriteSettings writes each value as held and escapes only a blank, CR, LF or end-of-file byte as \nnn. On the reading side, CollectOptions joins the file text with the environment and the command line. Unless "/-ENV" appears anywhere in that text, it resolves %…% references. It acts on "/DEBUG" and the code-table words wherever they stand, even inside a value. The viewer then takes "/PORT=" and "/P" as the raw rest of the word. So a port like "%PRN%" or "/debug", or a printer string containing "x/?HEX", changes meaning or triggers side effects once it is in the file. The editor's state adds to this: its comment says the strings are held "as code strings or decoded bytes", so the same setting can reach the file in two forms.

I want one rule for each kind of value. The printer strings stay code strings, as typed, so the editor's /INITT=\027E stays "\027E" and the option test is updated to match. WriteSettings writes them unchanged unless reading them would change the result. The port is plain text, so it is written as a code string, and the viewer decodes "/PORT=" and "/P" through DecodeCodeString. For that, the text-wide words need one shared definition. I name them once and add StartsTextWideWord, so the writer can escape any spot where a value would start such a word, in any letter case. I do not special-case each word separately in the writer.

The test writes a real file and reads it through ViewerOptionStep with VIRD unset. It covers all 256 single bytes, a string of every byte, and awkward values such as "(NULL)", "a))", "&h1b45 x", "\\092027", "\\300", "%PATH%" and "/-ENV%HOME%". It checks that the port reads back exactly and that each printer string equals DecodeCodeString of what was written. It also prints the file text on failure. A second test checks that the editor reads its own file back and saves it again identically, apart from the time stamp.